The command-line relay tests only check what the CLI itself prints and stores. Nothing checks the flow a user depends on. Someone runs the CLI with `--relay-shopify` while the application is already running. The application should notice the new keys and reload them. It should then start polling the relay inbox the CLI created, and announce an incoming order. We want one end-to-end test that shows a real running application picking up relay keys set from the command line. The test should also show that the order is slapped correctly and that neither key ever appears in the application's log.

The command-line relay tests in this file run the CLI against a `FakeRelay`. They check its output lines and its notices, and nothing else. They never start the application, so it is unproven that a running instance notices keys written by a separate CLI process. That includes whether it reloads them, whether it polls the inbox the CLI set up, and whether it announces what arrives there. The App Store CLI tests are gaining a matching end-to-end case built on `e2e::AppProcess`. I want the relay side to have the same coverage, using the same shape so the two tests read alike.

The test starts the app under a temporary home and a test service name, with the fake relay's environment, and expects "relay off" in its log. Then the CLI runs `--relay-shopify` with `kShopifyKey` on stdin, and the test waits for "keys changed from the command line; reloading". I need the fake relay to serve `/v1/inboxes/ibx_cli1/events`. The handler returns a `json` array held by reference, so the test can change it mid-run. The array starts empty. Only after the test has waited for a request to that path do I put one order, `evt_cli_e2e_0001`, into it. This order of steps makes the test prove that the app's watcher did the polling. It also keeps the event from being handled before the watcher exists.

Every wait uses `spinUntil` with a 20000 ms limit, and each wait is chained on the one before it, so a failure stops at the first missing step. The assertions come after `app.stop()` and `forget(service)`. That way the app process and the stored keys are cleaned up even when a step fails, and each failed wait's message carries the full log. `relay_test::events` and `relay_test::order` come from `RelayTestSupport.h`, which this file now has to include alongside `AppProcess.h`. Both headers sit in the providers test directory.

The test should pin down the exact slap text "slap: sale New order! | Ada | $25.00 · Mug". Every recorded poll of the events path must carry `Bearer` plus `kInboxKey` in its authorization header. Neither `kShopifyKey` nor `kInboxKey` may appear anywhere in the log. The service name must be unique, which `testService("relaye2e")` gives, so this test does not collide with other tests' stored keys.